The data store tests lean on fixed sleeps through a local settle helper of 300 ms, 1000 ms and 1500 ms to "let late or duplicate reports arrive." The sleeps slow the suite down. They also race on a busy machine: a partial file may not have been looked at yet when it is deleted, and a stray report may land after the check. I want these tests to wait on something they can observe wherever one exists, and keep a fixed wait only where nothing can be observed. That wait should come from the shared test environment and be tied to the watcher's retry interval rather than a magic number.

Right now the file defines its own `settle(int ms)`, which is just `TestEnvironment::waitFor` with a predicate that never holds. It is used five times. After the first adds, the observer test sleeps 1000 ms before comparing the added lists. The deleted-before-indexed test sleeps 300 ms after writing a header-only file, in the hope that the watcher has seen it as incomplete, and then sleeps 1500 ms after the marker arrives. The directory-replacement test sleeps 1000 ms. The reader stress loop sleeps 10 ms. The watcher test file carries an identical helper, and it is being removed there too, so the shared `TestEnvironment::settle` is probably the common place for it now. I still need to check that it exists with that signature.

In the observer test I can replace the sleep with an ordering argument. A directory's notifications are handled in order. So if I write one more file into each of the 3d and 2d directories and wait until those files are reported, any late or repeated report of the earlier files must have come in already. The expected lists then become first, second and third for 3d, and product and laterProduct for 2d. This bounds the wait by an event instead of a clock, and it checks ordering as a side effect. I use `volumeSample(10)` and `productSample2d(5)` so the file names differ from the earlier ones.

In the deleted-before-indexed test, the 300 ms wait is meant to make sure the watcher has actually tried the partial file before I remove it. A `TestLogCapture` shows this directly: I wait for the line "D: ADD: FILE IS NOT COMPLETE" followed by the file's name. After the marker is reported, the thing to rule out is a retry of the deleted file. A retry comes on a timer, not in notification order, so the marker trick does not cover it. Here a fixed wait stays, but I tie it to `ZEVADirectoryWatcher::RETRY_INTERVAL_MS + 500` so it follows the real interval. That needs the constant to be public on the watcher, which the watcher tests also use.

In the directory-replacement test, the old directory belonged to a different watcher instance. Its reports have no ordering relation to the new watcher's, so there is no event to wait on. I keep 1000 ms through `TestEnvironment::settle` and add a comment saying why. In the stress loop the 10 ms is only pacing, not a check, so I just switch it to the shared helper.

Edge cases. The log line has to match exactly what the watcher prints, including the "D: " prefix the capture adds. If it differs, the wait times out and the test fails plainly rather than passing silently. The `TestLogCapture` has to be created before the store, so the line cannot be logged before capture starts. If the extra files were reported out of order or twice, the exact list comparison catches it.

What the tests should pin down: each index reports every file exactly once and in arrival order. A file deleted before it was ever indexed produces no add and no remove, even after a full retry interval. And the old directory's watcher stops reporting once it is replaced.